Importing icons by walking a folder currently lists every program or icon library that holds no icon under the files that could not be read, as "it holds no icon". A folder of ordinary programs fills the report with noise. Such files should be passed over silently during a walk. A library the user picked by hand should still be reported, and so should a file whose reading left something out.

Today ImportFile in CThreadImportIcons turns any file that added zero icons into NotRead when its outcome was Read or ReadInPart, filling in "it holds no icon" if no reason was set. It ignores the `given` flag. A walked folder full of executables or empty .icl libraries therefore lists each one in the not-read part of the report, though nothing went wrong. I am moving that decision into a small static helper that receives `given`. A ReadInPart outcome with nothing added still becomes NotRead whether or not the file was given, because something was skipped and the user should learn why. A clean Read with nothing added becomes NotRead only when the user chose the file. The header needs CServiceIcon included for the ReadOutcome parameter type.

For tests, I extend reportNamesWhatCouldNotBeRead_data with two rows. A chosen "empty.icl" must give 0 icons and a notRead line ending "(it holds no icon)". A walked "programs" folder containing an empty .icl must give 0 icons and an empty report. Both libraries are written with CDataIcl::Save on an empty list, so the test includes CDataIcl.h.